Several UI test fixtures, including the Heron key editor test, each carry their own identical copy of the steps for clicking a row in a list: scroll it into view, re-layout, then click its centre. The duplication should go, so every fixture clicks rows the same way and a fix in one place reaches all of them.

HeronKeyEditor::ClickRow looks up the ui::List by name in the editor window, calls EnsureVisible on the index, forces LayoutIfNeeded on that window's manager so the item positions are current, and clicks the centre of GetItemAt(index). CranePage, KeyEditor and FamilyHKeys hold the same four lines, differing only in how they name the window. That belongs on UiDriver, next to ClickAt and CenterOf, with the window class as a trailing parameter defaulting to "" like its neighbours. UiDriver then needs the List header.

I keep each fixture's ClickRow as a one-line forwarder instead of rewriting every call site. The tests keep reading the same, and Heron still passes Ed() for its window. The order of scroll, layout, then item lookup must not change, or clicks on rows below the fold would land on stale positions. A test that clicks a row that starts out of view in a long list, and checks that the right key code is selected, would pin this down.